The INI profile code and the registry hive each keep their own parsed-file cache, with separate rules for when a parse still matches the file on disk. Both should share one cache in the host layer so the staleness logic lives in a single place, while tests can still control the clock.

Today the profile header defines its own CacheClock: a status-adjusting hook and a file-system clock, each nullptr for the host's own. Tests use it to freeze file times and set the clock, so they can show the settle window at work. The hive file keeps a separate CachedHive guarded by a shared_mutex. It compares the write count plus the file's identity (inode, size, change and modification times) and has no settle window. Two copies of that comparison can drift apart.

I am moving the cache into host/parsed_file_cache.h. The hive uses it in a counted-only mode with no settle window, and a separate mutex for loads, so threads that find the hive changed parse it only once. The profile side keeps the name CacheClock as an alias of host::CacheClock, so existing test code still compiles. The INI implementation, the clock setter and how the host cache uses the clock still need a look. Tests should confirm that the settle window still delays trusting a freshly rewritten INI file, and that the hive still reloads after a write counted within one timestamp tick.